When kova is given an archive name without an extension, it only opens the file under that exact name if the file is a self-extracting one made from the stub. A plain archive saved without an extension, such as "backup", cannot be listed. kova reports "Unable to open compressed file" even though the file is there. Users should be able to list and test such an archive by the name they gave it. A .zut file of the same name should still win when one exists, and a missing name should still fail as it does today.

Today, when kova gets a name with no extension, the name is taken as given only when the file turns out to be a self-extracting one built from the stub. A plain archive named "plain" is refused with "Unable to open compressed file", and the existing test asserts exactly that refusal. The limit is the self-extracting check, not whether the file exists. That is why someone who keeps an ordinary archive without an extension cannot reach it, even though nothing in its content stops kova from reading it.

The rule I want is simpler: for an extensionless name, prefer NAME.zut if it exists, otherwise fall back to the file exactly as named, whatever kind of archive it is. I am choosing this over widening the self-extracting check to other formats, which would only move the limit. Keeping the .zut preference keeps the behaviour people already rely on when both files sit side by side. The lookup code that decides between the bare name and the .zut name needs to stop asking whether the bare file is self-extracting. I need to check that the stub case still lands on the same path. I also need to check that a name which matches neither file still produces the same error text and exit code 1.

The test should pin three things. First, a plain "backup" archive containing PLAIN.TXT lists successfully when no backup.zut exists. Second, once backup.zut with ZUT.TXT is written next to it, listing "backup" shows ZUT.TXT, so the .zut file takes precedence. Third, "missing" still fails with exit code 1 and "Unable to open compressed file". The leading comment of the test should say that any archive without an extension is now accepted, while the stub itself still only extracts.